On Windows, every serial read rewrites the port's time-outs several times and reads one byte at a time. A failed read also leaves the port's error state set, so later reads fail too. Reads should only touch the port's time-outs when the wait changes. A failed read should report which line error occurred (framing, overrun, parity, break) and clear it. The POSIX build needs to keep compiling against the same interface.

On Windows, Read loops today. It calls SetReadWait to set a one-byte wait, reads one byte, then sets a zero wait and drains the queue. It repeats this with kIntervalTimeoutMs. That means two SetCommTimeouts calls per round. On failure it returns GetLastError, which doesn't say which line error happened, and the error state stays set. My plan is to make setting time-outs a member, SetReadTimeouts. It uses the total time-out for the first byte and the interval time-out for the gaps, so a single ReadFile can do the work. The port remembers fReadTimeoutMs and only resets its time-outs when the wait differs. On failure Read calls ClearCommError. The member returns ReadFailed or WriteFailed so TComPort can raise "GetCommTimeouts failed." or "SetCommTimeouts failed.".

In this POSIX file, the terminal device has no time-outs of its own, so SetReadTimeouts only records fReadTimeoutMs. It reports ReadFailed when the descriptor is closed, and Read keeps polling with its own wait. I should probably also reset fReadTimeoutMs when the port opens here, as the Windows Open does. Tests should cover a closed port returning ReadFailed, an open one returning Set, and reads still honouring their timeout.